On Linux, TSerial still keeps Windows bookkeeping. It builds a device-control-block flags word and tracks an input-queue figure that nothing on Linux uses. Its parity, stop-bit and handshake settings are bare numbers, so it is easy to set a meaningless value. The pseudo-terminal tests check that bookkeeping, not the state the line is actually in.

The Linux port should keep its line settings only in termios, and callers should choose parity, stop bits and handshake by name. The tests should confirm what termios really holds after configuring, including settings other than the defaults that Linux accepts.

Today the pseudo-terminal tests pin Windows-shaped numbers. After Open they expect InQueueInUse to be 2048. After Configure they expect DcbFlags to be 0x0001, and 0x1011 once DTR and RTS are on. A port that is not ready is expected to keep DcbFlags at 0. Only one block reads termios, and it checks just a few bits: 9600 output speed, CS8, no PARENB/CSTOPB/CRTSCTS, no IXON/IXOFF, no ICANON, VMIN 1 and VTIME 0. The Linux code already sets the line through termios, so the flags word there is a copy that can drift. It tells nothing about whether the descriptor is configured as intended.

With the header reshaped, InQueueInUse, DcbFlags and the queue sizes leave TSerial. Parity, StopBits and Handshake become enums, and per-platform state sits behind PlatformState(). On Linux that returns null. The test file has to follow all of this. I drop the InQueueInUse expectations in the configure test and the missing-device test. In their place I check the line itself with a helper that reads tcgetattr. It checks both speeds, CS8, and that no parity, stop-bit or hardware-flow bits are set. It also checks that CLOCAL and CREAD are on, that no input translation or stripping flags are set, that OPOST is off, that the local flags show raw mode, and VMIN/VTIME. It covers roughly what BuildTermios clears, so a change to raw mode shows up here. The configure test also asserts that PlatformState() is null, which documents that termios holds everything.

DTR and RTS have no flags word to inspect any more. A pseudo-terminal probably has no modem lines, and the code already treats that as no failure. So I query TIOCMGET and check the two bits only if the ioctl succeeds, rather than asserting on something the pty may not support. After the modem-line calls I run the same termios helper again. This shows that SetDtr and SetRts leave the rest of the line untouched.

For the not-ready test, DcbFlags 0 has no replacement. Handle being 0 is the closest statement that nothing reached the device, and the test probably leaves the port without a descriptor. I should confirm that against the test's setup before relying on it.

Only refused settings have coverage so far. I want a table of accepted changes, each read back from termios: the defaults, two stop bits, XON/XOFF, RTS/CTS and 19200 baud. Each case checks CSTOPB/CRTSCTS, IXON/IXOFF, the output speed, and that CLOCAL and CREAD are still set. The refused-settings test already changes one field, opens and configures. I factor that into a shared helper taking a function pointer. Because the helper asserts that Open did not fail, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the case. Each case gets a fresh pty pair and port, and the port is closed at the end.

The refused cases switch to enum names: Handshake::DtrDsr instead of 3. The unknown parity becomes static_cast<Parity>(5), which still reaches BuildTermios's default branch and must leave the port failed and unready. The odd baud rate and nine data bits cases stay as they are. Adding sys/ioctl.h covers TIOCMGET, and the file's opening comment now says the tests check the termios settings the port leaves.